In the Engine test UsedUnitsAreFoundAsPasThenPp, the loop over the names expected to be in scope is packed onto one line that runs past the project's line-length limit. I want it reformatted to fit the project's style. Test behaviour must stay exactly the same.

The test sets a path list of two folders, parses a unit Main that uses OnlyPp, Both and Later, and waits for the loader. It then runs two range-for loops. The first expects InScope to be true for FromPp, FromPas and FromFirstFolder. The second expects it to be false for FromBothPp and FromSecondFolder. The first loop, with its EXPECT_TRUE and the streamed name, sits on one line. That line is long enough to break the style limit, which is probably what a formatter like clang-format is flagging.

I will move the EXPECT_TRUE statement onto its own indented line under the for header, without adding braces, because that is how the formatter wraps a single-statement body. I leave the second loop alone since it is shorter and probably still fits. Nothing about the assertions changes, so no new test is needed. The existing test should pass exactly as before.